The proxy configuration is process-wide state: one static settings object, a globally installed secret store, and a singleton authorization handler. When a proxy rejects credentials, the online code opens the setup dialog itself. Because of this, the online layer depends on the dialog, and the tests have to reset shared globals by hand between cases. Proxy settings, the secret store and the authentication handling should belong to one object that the application and each test create. The setup dialog should work against that object, and the credential prompt should be plugged in from the UI side.

Right now the state lives in `ProxySettings()`, which returns a function-local static. `LoadProxySettings`, `SaveProxySettings` and `ApplyProxySettings` are free functions that read and write it. The keychain comes from `TSecretStore::current()`, which is set by `TSecretStore::install`. `TProxyAuthorization::instance()` is a static singleton. When the proxy asks for credentials, `ClientProxyAuthorization` calls `ShowProxySetup(QApplication::activeWindow())`, so the proxy settings code includes the setup form's header. The test's `init()` reflects all of this: it installs a `MemoryStore` globally and assigns a fresh `TProxySettings` over the static.

I want a single `TProxyConfig` that owns the settings, the secret store and the authorization object. Its constructor takes an optional secret store and falls back to the keychain store when given null. `Load`, `Save` and `Apply` become members, `settings()` hands out the current values, and `authorization()` gives access to the handler. The authorization object keeps a reference back to the config. It reads `PasswordKnown` and the user and password through that reference and asks for credentials through `AskCredentials()`, not through the dialog directly. The form moves under an online/ui folder and takes the config in its constructor. The prompt is connected from the UI side by `InstallProxyPrompt`. I prefer this to keeping the globals and adding reset hooks: reset hooks would still let one test's state leak into another, and they would not remove the dependency on the form.

The test file mostly follows those API changes. Its fixture holds a `std::unique_ptr<TProxyConfig>`, built in `init()` around `MemoryStore(true)`, and then `InstallProxyPrompt(*proxy_)` is called. Each form is constructed with `*proxy_`. Each free-function call becomes a member call, and the authorization check compares `proxy_->authorization().IdHttp()` with the manager. The include for the form changes to the new ui path.

Some details need care. `noKeychainKeepsPasswordForRun` used to install a store without a keychain. Now it replaces `proxy_` with a config built on `MemoryStore(false)`. That test never prompts, so probably it does not matter that the prompt is not installed again for the new object, but I should check that nothing still holds the old config. The tests that reset settings in the middle, such as `okSavesAndIsReadBack` and the keychain test, do `proxy_->settings() = TProxySettings()`, so `settings()` needs a non-const reference overload. `rejectedCredentialsAskAndRetry` and `cancelMakesRequestFail` rely on the modal form actually opening through the auth path. That only works if the prompt installed in `init()` opens a form bound to the same config that `Apply` attached to the manager.

Reading the stored values moves behind a settings helper in the base layer. I need to keep the behaviour the tests check. A port saved as "80a" must still read back as 0. A plain-text password left by an older release must still move into the keychain and be removed from the file only if the keychain write succeeds. When nothing is saved, detection from `http_proxy` must still run and leave `FromRegistry` false. Saved settings must still win over detection. The keychain entry keeps the name the settings value had, so existing entries are still found.

The tests should cover these points. A fresh config per test starts from empty settings with no leftover global state. Cancelling the prompt makes the request fail. A rejection shows exactly one error message and updates the user on the config that is in use. I will also search the rest of the project for any remaining callers of the old free functions, `TSecretStore::install` and `instance()`. Those callers probably need an application-level config object to pass around.